On large scenes, closest-hit traversal of incoherent rays spends much of its time waiting for triangle records to arrive from memory when a walk reaches a leaf. Walks kept in flight hide the waits on tree nodes, but the leaf's triangle tests stall right away. I want closest-hit queries on big scenes to get faster without slowing small scenes, whose records mostly sit in cache, and without changing any results.

Today the stepped walk descends until it reaches a leaf, then calls visitor.visitLeaf at once in the same step. The node fetches already overlap across the walks in flight, but the triangle records the leaf names are requested only when the tests start, so each leaf visit pays the full memory latency. What I want is for a visitor to be able to request those records at the leaf and have the visit wait one step, so that the other walks' steps cover the fetch.

I'll keep this optional. A trait, kPreparesLeaves, detects whether the visitor has a prepareLeaf that can be called with a null node pointer, whatever it returns. Only visitors that have it go through the extra path, behind if constexpr, so occlusion and other visitors compile exactly as they do now. At a leaf, if it has not been prepared yet and prepareLeaf returns true, I set leafPrepared_ and return true, which uses up the step. On the next step the flag is cleared and the leaf is visited. The flag must also be reset in start, or a walk that is reused could skip preparing its first leaf. When prepareLeaf returns false, as it does on small scenes where waiting costs more than it saves, the leaf is visited in the same step as before.

Elsewhere, the visitor gets prepareLeaf with a threshold on triangle index, and the number of walks in flight becomes a per-walk constant so that preparing walks can run more of them. A test has to push triangle indices past the threshold, since small random scenes never take the prepared path. It should then check that the closest hits, with the indices shifted, still match the reference for both per-ray origins and a shared origin.